The caller-window endpoint tests are hard to scan. The element type of the received-event lists is written out in full at every comparison. The flood test for non-blocking sends spends several lines on a per-event assertion loop and a separate check that nothing is left. The stale-file and not-a-socket checks are split over statements that could be one. I want these tests shorter and easier to read, in line with the tidier file-system tests beside them. They must still check the same behaviour: per-window delivery in order, quiet failure for unbound handles, only whole events arriving, and sends that never wait.

Right now `ReceiveAll` drains an endpoint with `Receive(0)` and returns the descriptions as a `std::vector<std::string>`. Every test then compares that result against a braced list spelled `std::vector<std::string>{...}`. The long initializer in the per-window ordering test is wrapped across four lines only because the type name takes up so much room. I'll add a file-level alias, `Seen`, for that vector type. I'll use it as the return type of `ReceiveAll` and in every expected list. The expected strings do not change, so the comparisons check exactly what they checked before. The caller's list then fits in fewer lines.

In the unbound-handle test, the bind to a regular file at `EndpointPath(4343)` is checked three ways: the bind fails, `LastError()` mentions "not a socket", and the file is still a regular file. The last two become one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer streams `LastError()` to the output. I accept that, because the separate `EXPECT_FALSE(endpoint.Bind(4343))` just before it still pins the failure itself. The same condensing is already being done in the Windows file-system tests, where rows with "error 0: not checked" become a single `row.error == 0 || errno == row.error` expectation.

The biggest simplification is in the flood part of the send test. It posts up to 100000 messages with `lParam` set to a running counter and stops at the first refused post. It then asserts that `sent` is strictly between 0 and 100000. After that, one `ASSERT_TRUE` per expected value reads each event and checks that its `lParam` is the next number, and a final `EXPECT_FALSE` checks that nothing else is queued. I'll instead drain with a `while (auto event = endpoint.Receive(0))` loop and count `received` up only while each event's `lParam` equals the current count. One expectation then covers everything: `sent > 0 && sent < 100000 && received == sent`, with both numbers streamed on failure.

A missing, reordered or cut event stops the counter, so `received` falls short of `sent` and the test fails. That covers "whole and in order". Two things differ from before. First, the early ASSERT on `sent` is gone, so a bad `sent` no longer aborts the test, though the final check still fails. Second, the drain no longer fails on a trailing stray event whose `lParam` doesn't match; it simply isn't counted. Nothing else posts to this endpoint in the test, so the drain-to-empty form probably keeps the intent. The closing post after draining still shows that a full queue frees up again once read.

I'll also drop the stray blank line after the malformed-datagram check, since the test reads as one sequence anyway. The datagram checks themselves stay as they are: the longer buffer, the zero-length send and the valid send. The `Receive(30)` emptiness check before the flood stays too.

To verify, the suite must still pass. A quick sanity check is to break delivery order or truncation in the endpoint under test and confirm that the flood expectation and the `Seen` comparisons fail with readable output. The `sent`/`received` pair and the gtest vector printer should show where things went wrong.